System-wide locks no longer live as files in a directory, so a "lock directory" setting makes no sense. Users need a way to name the scope within which processes share a lock, set through FERROX_LOCK_SCOPE. Existing setups that set FERROX_LOCK_DIR must keep their separation, and setups that named the old defaults must still share the host-wide locks.

Today LockDirectorySetting returns FERROX_LOCK_DIR when it is set and non-empty. Otherwise it stats /dev/shm and picks /dev/shm/ferrox-locks or /tmp/ferrox-locks. The named lock is moving to abstract Unix socket addresses, which the kernel frees when the holder dies and which leave nothing in the file system. With that, a directory has no role. What is still needed is a string that separates groups of processes, and the empty string means host-wide. So I replace the function with LockScopeSetting and drop IsDirectory along with the sys/stat include.

FERROX_LOCK_SCOPE wins when it is non-empty. Next, FERROX_LOCK_DIR still counts as the setting's old name, so deployments and test fixtures that isolate runs by directory stay isolated. The two former default paths map to "" so that a process that spelled out the old default still meets processes using the new default. Empty values fall through, since NonEmptyEnv treats them as unset. The header comment has to describe this order. Callers of the old function, probably in the named lock code, need a look. A table test should cover each combination: unset, empty, scope only, dir only, both set, and the two old defaults.